The results benchmark has no figures for multicast sessions. A test with thousands of IGMP or MLD sessions, each with its counter object, is routine. Today nobody can say how much resident memory those sessions and their counter objects cost. Nobody can say either how a batched counter refresh compares with refreshing each one alone. I want the benchmark to cover this, runnable by its own name alongside the existing sections. It should report memory per session and per mirrored object. For both IGMP and MLD it should report the wall and CPU time per result, requests and bytes on the wire, and the batched speed-up.

The benchmark today has sections such as streams, ports, tracker, memory, triggers, history, refill, icmp, captures and relay, each picked by name on the command line through the table in main. Relay is the last one. It measures a relay's Roamlets and their resident memory, using a scripted TrafficServer peer, the ResidentKiB helper and the peer's forget() to drop its journal. No section touches the multicast API, so IGMP and MLD session counter objects have no cost figures at all, though they are the result objects most likely to exist by the ten-thousand.

I plan to follow the relay section's pattern with a new named section, multicast. It gets its own server built from ServingMulticast options. That server hands out fresh RemoteIds for AddIPv4Protocol and AddIPv6Protocol, for IGMP and MLD Create and CreateSession, and for the session info objects, and it accepts the destroys. It also serves both the single GetCumulativeSnapshot read and its Batch<Bound<...>> form. The canned readings fill every counter id of each table, nine for IGMP and seven for MLD, so reply sizes match a real server's. A small template, MulticastReading, keeps the two families from repeating each other.

Memory is measured per family. I call malloc_trim and forget() first, then take ResidentKiB, make n sessions and their SessionInfoGet objects, and call forget() every thousand so the serving side's journal does not inflate the figure. Every session brings two mirrored objects, the session and its counter object, so I print bytes per session and half that per object. Both families are created before any refresh runs. Otherwise freed refresh buffers would be reused by the second family's allocations and its figure would read low. IGMP groups are generated as distinct 232.1.x.y addresses and MLD groups as distinct ff3e::8000:hex addresses. With n at 10000, i/256 stays below 40, so every IPv4 address is valid.

For timing I considered letting the scripted handlers build replies on each call. I rejected that because it would charge tree building to the client. Instead, like the other sections, I pack the single reply and the batch of n replies before the clock starts and register them with peer.answer under the WireName of each read. I clear both afterward so the MLD run cannot pick up IGMP answers. Measure runs five rounds of API::Detail::ResultsRefresh over the vector, then five rounds of Refresh() on each result. The table divides by n times rounds for per-result times. The one-by-one request and reply bytes are scaled by n to give the cost of a whole round, comparable with the batched row, and a final line gives the wall-clock ratio.

Besides the section itself, the header comment needs the new entry and the usage line needs multicast in its list. The includes need the IGMP and MLD protocol, session and session-info headers, plus IPv6Configuration, IGMPTypes, IPv6Types and MLDTypes. I still need to check a few names against their headers: ProtocolIgmpGet, ProtocolMldGet, SessionV2Add, CreateMemberInfo and CreateSessionInfo, and the CreateSession handler signatures with Version and the address types. At the end the peer is forgotten and the server removed.

There is no test beyond running it. The run should show that the batched path issues a single request per round while the one-by-one path issues n. A mismatch means the batch read is not being grouped. It should also show that both families produce nonzero resident growth, and that n results come back without a missing-answer failure from the peer.